The CP932 memo's UTF-8 reader rejects surrogates and values past U+10FFFF itself, even though the memo only ever holds characters the converter accepted. The reader should keep only the check that matters: refusing over-long spellings. Tests should show that U+E000 (the first character past the surrogates) is learnt and that × spelt in three bytes is refused.

Today `next_character` has a fast three-byte path that returns 3 only if the value is at least 0x800 and outside D800–DFFF. Its general path works out the length from the lead byte and picks a least value per length. It then refuses anything below that least, above 0x10FFFF, or in the surrogate range. The over-long test is essential. An over-long spelling decodes to the same value as a real character, for example × as E0 83 97, and would then match the memo entry for ×. Surrogates and values past U+10FFFF are different: the converter never takes them, so no memo entry can exist for them. The lookup should miss, and encode should probably refuse as the converter does. I still need to confirm that path.

So I drop the surrogate check in the fast path and both range checks in the general path, and keep `least`. I'll add a comment saying why the other checks aren't needed. In the test, "\xEE\x80\x80" (U+E000, which CP932 keeps as user-defined) becomes a learnt text, so the known count goes from 15 to 16. I'll also add "\xE0\x83\x97" to the refused list and keep "\xED\xA0\x80" there. Each refused text must return false and leave `out` as "kept".